The Title and Subtitle fields in the item settings pane count length the wrong way. Emoji and other characters outside the Basic Multilingual Plane use up two places each, so a title that eBay would accept gets cut short. When a character is refused, nothing tells the seller why. I want both fields to count the way eBay does, in characters, and to say which limit was reached. The text they keep should reach eBay unchanged.

Today titleLineEdit uses setMaxLength(80) and subTitleLineEdit uses setMaxLength(55). QLineEdit applies that limit to UTF-16 code units, so each emoji takes two of them. A title of 76 letters and four emoji is full by eBay's count but too long for the field. The cut can also fall between the two halves of a surrogate pair, leaving half a character. The field also refuses input silently. The page's preview editor already stops title and subtitle at their limits counted in characters, so the pane disagrees with it. I'll replace the max lengths with a validator built for the field and keyed by the item key, "title" or "subTitle". The limit then comes from one shared place, probably the same one the preview uses, not from a second copy of the numbers. The validator can also put up a tooltip naming the limit when it refuses input.

The test should type 76 letters and five emoji into the title. The field should keep exactly four emoji, and the refusal should show a message naming the limit. For the subtitle, type 54 letters, an emoji and "yz", and check that everything after the emoji is dropped. Then start the auction and check that the AddItem request carries the kept text whole. The start-auction-and-read-the-request steps are worth pulling into a shared helper.